When a dance is paused in the player and the dance editor measures another file's length, that file is left loaded in the player. Resuming then plays the wrong music. Measuring should not disturb a paused dance. It should also never happen while a dance is stalled or paused.

Today `DanceFieldEditors::measure` calls `c_.player.dance_name(path)` and reads `dance_duration()`, so whatever the player held is replaced. The callers only skip measuring when `is_playing()` equals `bassplayer::Playing`. A paused or stalled dance therefore counts as idle, and its file is silently swapped out. I'll add an `EditorContext::playerBusy()` that treats anything other than `Stopped` as busy, and use it in the listening, single-add and folder-add paths.

For the stopped-but-loaded case, `measure` notes when the player held a different file and afterwards reopens it with `stopdance(false)`, which puts it back at its progress marker. `FolderAddRun` measures many files, so reopening after each one would be wasteful. It passes `giveBack = false` and gives the player back once in `finish()`. If a dance was started in the meantime, `giveBackPlayer` leaves it alone. A test should check that after measuring, `stopdance false` follows the `dance_name` call for the measured file.